If the contact hook throws during a physics step, the exception unwinds through the physics library's collision code. That leaves the collision space locked, so the world cannot be stepped or torn down cleanly after that. The physics thread catches Fatal errors and reports them, so a hook error has to reach the caller. The world must also stay usable and unchanged: no leftover contact joints, and bodies not advanced. There should be a test that pins this down.

Today nearCallback calls contactHook directly, inside dSpaceCollide, for any pair where at least one geom has a body. If the hook throws, the exception passes through the library's collision routine. That routine never gets to finish, and the space is probably left flagged as locked. Any later collide or destroy on it would then fail. The contact joints already created for the step stay in s_ContactGroup as well.

I can't just wrap the whole physicsStep in try/catch, because the unwinding through the library is itself the harm. So the catch has to sit inside nearCallback. There I store std::current_exception in a file-level exception_ptr and skip the hook for the rest of the pass once an error is pending. Collision still runs to completion, so the space unlocks normally. After dSpaceCollide returns, physicsStep checks the stored error. It empties the contact group, clears the pointer so the next step starts fresh, and rethrows without calling dWorldQuickStep, so the world does not advance. Edge case: only the first error is kept. Later hook calls in the same pass are skipped rather than run, which avoids a second throw. The header comment on physicsStep should describe this behaviour.

The test should use a hook that throws Fatal("hook failed") with a box resting just into the ground. It checks that the caller catches that exact message, and that the box has no joints and still sits at 0.499 on z. Then it switches to the recording hook, steps again, and expects one recorded call. That proves the space is not locked. While touching that test file, I'll also add braces around the multi-line EXPECT_EQ under the `if (GetParam().collide)` check.